Remembering which serial device belongs to a COM number goes through QSettings, which rewrites the whole settings file in its own form. Comments, other sections and lines it does not understand can quietly disappear. A named pipe in the file's place could also hold the program in open() indefinitely.

Choosing a device should do one of two things. It should write a file that reads back the same apart from that one entry, or it should leave the file as it is and say why, naming the file and the offending line. Loading should likewise name the first line it had to ignore.

Today the store hands ComDeviceMap a list of name and path pairs through Read(Entries&). Write(name, path) sets or removes one key. The Qt store does both through QSettings in IniFormat and guards writes with Readable(), which rejects anything that exists but is not a readable file. QSettings owns the file's format and rewrites all of it on every write. As far as I know it does not keep comments, so a hand-edited line goes away as soon as a device is chosen. Opening the file is also QSettings' business, so I cannot control how it behaves when something odd sits in the file's place.

I am moving parsing and writing into ComDeviceMap and reducing the store to bytes: Read(text) and Write(text), plus Location() for messages. ComDeviceMap can then parse the [SerialDevices] section itself, and a private Remember helper can build the new text. Before anything is written, Remember checks that the new text would read back the same apart from the one entry. If it would not, it returns a reason naming the file and the line, for example that line 2, a comment, would be lost, and the file is left alone. I prefer this to a store that tries to keep comments through QSettings, because the program then has nothing to guarantee about a format it does not own. Load reports only the first line it ignored, and it names it.

In the Qt store, Read opens the file with O_NONBLOCK so a FIFO cannot block. It then asks fstat whether what was opened is a regular file. If open fails with ENOENT, lstat separates a missing file, which gives empty text and counts as nothing chosen yet, from a symbolic link to nothing. Reading stops at kMaxBytes plus one, which is 64 KiB plus one byte, so a larger file shows up as not one of this program's and is refused rather than swallowed. Write probably goes through QSaveFile so that a failed write does not truncate the file. The header also needs <cstddef> for std::size_t.

The tests should pin down a few things. A settings file holding a comment should make Choose fail with the exact box text, and the file's bytes should stay unchanged afterwards. The old folder-in-place test moves to a broader one: for each thing that can stand where the file should be, both the "E> " line from Load and the reason from Choose should name the file, and the file should stay as it was.